Landmark names on the map are always drawn as pale letters inside a dark halo. That reads well on the map's own dark ground. When a light picture, such as a scanned paper map, is placed behind the markers, the pale names almost disappear against it. Names that sit over a light part of the picture should switch to dark letters with a pale halo. Names over dark parts, or where no picture lies beneath them, should stay as they are. The switched-off colouring must still be distinguishable in both cases.

Today `MapLabelsItem::paint` builds one halo pen from `kHaloColour` and fills every name with `kTextColour`, or with `kSwitchedOffColour` when the landmark is switched off. Nothing in the label item knows what lies beneath it. The map's background picture is a separate scene item with its own transform, so a light picture produces pale text on a pale ground.

I want each label to carry a flag saying it sits on a light ground. The painter then picks one of two colour schemes. The flag has to come from the picture itself. The label item gets a method that takes the picture and its picture-to-scene transform, inverts that transform, and samples a small grid under each label's rect: three horizontal fractions times two vertical ones, six points in all. Each point is mapped back into picture pixels and reduced with `qGray`. A label is on light ground when the mean grey exceeds a threshold of 150 out of 255. I compare `sum > threshold * count` so I avoid division.

I prefer a few samples over computing the mean of every pixel under the rect. There can be many labels, and a handful of points is enough to decide between two schemes. A single centre sample would be too easily swayed by a line or dot on the picture.

Edge cases: points that fall outside the picture count as grey 0, since there the map's dark ground shows through. A label half off the picture therefore leans towards the dark scheme. With a null picture pointer, or a null image, every label resets to the dark scheme. The flag is reset at the start of each pass, so stale values do not survive. The inverse transform is assumed to be valid, because the background calibration should never give a degenerate one. I call `update()` afterwards so the new colours repaint.

Callers need to keep this in step. The scene helpers should re-ground the labels whenever labels are set, because `setLabels` rebuilds the list and loses the flags. They should also re-ground when the background is shown or its transform changes, and when it is hidden, passing null in that case. For the new colours I want dark letters, a darker grey for switched-off names, and a halo in the same cream as the normal text. The halo pen becomes a small lambda that takes a colour, so stroke width, cap and join stay the same in both schemes.

A test should put a white picture under a label and check that it gets the dark fill. It should put a dark or absent picture there and check the pale fill. It should also confirm that hiding the background returns labels to the dark-ground scheme.